Deleting a teacher, subject or class leaves behind combined classes and odd/even-week pairs that still name it. Only groups reached through one of its assignments are removed today. The leftovers point at a missing record, and the course then fails to open. Every such group should go, together with its lessons.

Today the cascades for teacher, subject and class remove groups only by walking the assignments. For teacher and subject this goes through DeleteGroupsOfLoadedAssignments. For class it is DeleteBanjiCascade, which loops over the loaded assignments through DeleteAssignmentGroups and returns early when the class has none. A combined class or pair side that names the teacher, subject or class without any matching assignment survives that walk. Loading the course then finds a reference to a table row that is gone and refuses to open. I will declare three entry points in this header, one each for teacher, subject and class. Each one queries the database as it stands now, not the loaded indexes, because the cascade has already deleted rows. Each one deletes whole every combined class and pair whose head, side or member row names the ID, lessons in CourseAll included.

An empty ID has to be a no-op. The same holds for an empty group or pair ID. Otherwise a WHERE HebanID=? or DanshuangID=? with an empty value would catch every lesson outside a group or pair. I read the IDs fully before deleting anything, so the recordset never sees rows vanish under it. Errors propagate into the caller's transaction. The class cascade has to stop returning early when no assignment exists. Tests should cover three cases. An orphan pair side for a teacher with no assignment should be removed with its lessons. A class with no assignments should lose its pairs and the combined classes that hold it. An empty ID should delete nothing.